The onset picker applies one sudden-rise threshold to every drum. For kicks this is too easy to reach: leakage from snares and toms into the kick's low bands gets read as a sudden kick rise. For hi-hats it is too hard to reach: a soft hat stroke inside a louder ring is missed. Each drum should get a threshold that fits its own bands, so kick and hi-hat detection improve without losing snare accuracy.

Today OnsetPicker::sudden takes the largest novelty evidence for the drum over the peak frame and the frames on either side. It compares that value against a single kSuddenRise of 0.25. The result chooses between kScaleWhenSudden and kScaleOtherwise, and both of those are already arrays per drum. So the scaling varies by drum, but the cutoff that picks which scale applies does not. A kick's own attack rises steeply in its low bands, while a snare's or tom's leak rises only a little there, so 0.25 lets too much leak count as sudden. A soft hat attack rises less in the hat's wide high bands than a snare's attack does in its own bands, so 0.25 is too strict for the hat. I'll turn kSuddenRise into an array indexed by drum, set to 0.6, 0.25 and 0.15. The snare stays at 0.25. Changing only the scales would not fix this, because the misjudgment happens at the cutoff itself.

The comment needs to explain the per-drum reasoning. The novelty test that brackets a hat-like rise also has to move its bounds from 0.25 to 0.15. It should pin down that the stroke at 0.283 exceeds the hat threshold and that the ring before and after it stays below that threshold.